Attribute and tag-name look-ups in the translator's DOM helpers cost more than they should. Every call transcodes the name afresh, and reading a large lattice document performs a great many of these look-ups, so loading slows down. The look-ups should become cheaper, but results must not change for any name or value. That includes very long names, non-ASCII names, byte strings that are not valid UTF-8, values built from entity or character references, and attributes whose value is split across several text children or has none. Tests should pin all of these down.

Today `GetAttribute` and `GetElementsByTagName` build an `XString` with `ToXString(name)` on every call, which runs a transcoder even for plain ASCII names like "id" or "itemRef". `GetAttribute` then returns `attribute->getValue()` from the attribute node. It uses the node rather than `getAttribute` so that it can still tell an absent attribute from an empty one. In a reader that pulls several integers from each of thousands of elements, this per-call transcoding is probably a large share of the load time.

My plan is to widen short ASCII names straight into a stack buffer of `kShortName` (64) `XMLCh`. If a byte is 0x80 or above, or no terminator turns up within the buffer, the name falls back to `ToXString` as before. I will also read the value from the attribute's single text child when that is its only child. When it is not, I fall back to `getValue`, which presumably has to assemble the value. I prefer this to caching wide names per call site, because that would touch every caller. Keeping the fallbacks means odd inputs behave exactly as they do now, which is the point.

The test has to reach every branch. It needs an 80-character name, which passes the 64-slot buffer, and a name one character shorter that must not match. It needs a UTF-8 name ("äge") that goes through the transcoder, and a truncated byte sequence that must match nothing. It also needs values from `&amp;` and `&#49;`, to check that the parser's single text child holds the resolved text. Then I append a second text node to an attribute, so it must read as the concatenation "123". Finally I add a fresh attribute with no children, which must come back as an empty string, not null. That needs the DOMAttr, DOMDocument and DOMText headers in the test.